The quantity and unit database dialogs each have their own copy of the save rule: write the expression, or, when the expression box is empty, clear any stored expression and then write the fixed values. The two copies can drift apart. The rule should live in one shared place so both dialogs behave the same.

Today CQuantityDatabaseDlg::SaveEntry and CUnitDatabaseDlg::SaveEntry repeat the same flow. A non-empty m_sExpression goes straight to the expression-replace call. An empty one queries the stored expression, replaces a non-empty one with an empty string because the engine refuses fixed values while an expression is set, and then writes the values. The only real difference is which values get written. The quantity dialog writes its dim vector every time. The unit dialog writes factor and offset only when the expression was just cleared or the box was edited, because writing back the shown double could lose bits.

I'll put the flow in CTablePage. It takes member-function pointers for the query and replace calls, plus a writeValues callback that receives the cleared flag. The unit callback needs that flag; the quantity callback ignores it. Behaviour must stay the same. Tests should pin four cases: a non-empty expression writes only the expression; an empty box on an entry with no stored expression writes values with cleared false; an empty box over a stored expression clears it first and passes cleared true; unedited unit values are left untouched.